The simulate and log-download commands each repeat the same steps: read the detector's record, reject an unusable reply, and reject unsupported firmware. Keeping these copies in step is error-prone. Both commands should share one path that gives the same messages and exit codes as today.

Today SimulateCommand::Execute asks for cmdGetAll through Ask and decodes the reply with InfoCommand::DecodeRecord. It fails with BadReply and "unusable record from %1 (reply size %2)" when decoding gives nothing. It fails with BadReply and DeviceSession::UnsupportedFirmwareMessage() when FirmwareSupported is false. LogDownloadCommand carries the same block word for word. Both derive from DeviceCommand, which already owns Ask with its status out-parameter. So I'll add a protected helper there that returns std::optional<TAllInfo> and sets status on failure, following Ask's convention so callers just return status.

The simulate-specific FirmwareSupportsSimulation check stays in SimulateCommand, since it is not shared. DeviceCommand now needs the InfoCommand and DeviceSession includes, and its header needs the TAllInfo definition. Tests should pin that a short reply, an unsupported firmware version and a Ask failure still give the same exit codes and messages in both commands.